The command pictures have no test confirming that the shared image strip loads completely. If the strip bitmap and the set of command image ids drift apart, buttons and menus silently show missing or wrong pictures. We need a check that building the shared lists yields exactly one normal and one greyed image per command picture.

The existing tests in this file cover CItemDrawStyle image-index packing and MyButton faces, but nothing checks the shared image lists that those indices point into. CSharedImageLists::Build takes a bitmap resource id and fills m_normal and m_greyed. If the bitmap strip is shorter or longer than the number of command pictures the code expects, an index can go past the end, or the greyed list can come out a different size from the normal list. Today nothing catches either case.

I'll pull in the command image ids header and add a plain TEST that builds from IDB_COMMAND_IMAGES. ASSERT on Build's result, since counting images in a failed build means nothing. Then EXPECT both lists to equal COMMAND_IMAGE_COUNT, which pins the normal and greyed sets to the same count. The constant probably has to be defined alongside the image ids so it stays in step with the strip. I'll call Release at the end so the test doesn't leak the image lists into later tests.